When a dialog is closed with its window frame's close button, the GUI layer decides how: the report by its "&Zpět" button, every other dialog by Esc. That rule lives outside the workspace, so tests cannot exercise frame closing. Closing from the frame should behave exactly like the form's own cancelling button or Esc, and it should be testable without a window.

Today the Binder's QEvent::Close handler decides how to close a dialog. For Dialog::Report it presses "OkBtn", and for every other dialog it sends Key::Escape. That choice is hard-coded in the GUI, so the workspace tests cannot reach it, and any new dialog with a cancelling button would be closed wrongly by Esc. I will move the rule into the workspace as a Close(Dialog) operation. It asks the form for its CloseControl. If that control is empty, it falls back to Key(d, Escape); otherwise it presses the control. The Binder then just calls ws_.Close and ignores the event. Letting each form name its own control is better than keeping a per-dialog switch.

The tests should pin the outcomes down. Open the table from the report with "Button1", close it with Close, and expect the same "hide 7, focus 0 CheckButton" that pressing its "OkBtn" gives. Also, for ShaperCutter and RackTools, which are only sometimes present, the tests should show that Close leaves the form not visible.